The decision whether a CUDA accelerator pack may be loaded can only be tested by stat-ing real files. That makes the foreign-owner case testable only as root, so ordinary test runs leave the owner and mode rules unchecked. The trust rules for a single folder or file should be checkable directly, for a process of any user, without touching the filesystem.

Today `cuda_pack_untrusted_reason` walks the pack folder and its items and stats each one. Inside that loop it decides trust: an item owned by neither the effective uid nor root is rejected as "owned by another user (uid N)", and one with group- or other-write bits is rejected as "writable by group or others". Because the owner check sits inline after `::stat`, the only way to exercise it is to chown a real file to another uid, and that needs root. So I'll lift the per-item decision into its own function taking the path, the owner uid, the mode bits and `me`. It returns the same messages in the same order, and I'll declare it in the header so tests can reach it. The loop keeps stat-ing, and it still reports items that cannot be examined itself.

Order matters. A foreign owner is reported before writability, so a 0777 file owned by uid 4242 gives the owner message. Root's files are trusted even when `me` is not root. When `me` is root, another user's file is still refused. A table test should pin down these cases, with directory and regular-file mode bits, and the existing chown test moves behind a root-only skip.